The curved-member generators (a circular arc around the origin, or a parabola over the x axis) check only the segment count, plus a zero base line for the parabola. Other input that gives no frame also needs refusing, with an error and nothing changed. That covers a number beyond the float range, a radius or height that is not positive, equal angles, an arc over 360 degrees, and elements too short to keep their ends apart.

Today the OK functions of the arc and parabola dialogs read the field texts as typed. They refuse a segment count outside 1 .. 100 with "Number of elements %i, allowed 1 to %i" in a box titled "Error". The parabola also refuses a base line of zero length, and everything else is generated. So a zero or negative radius, equal start and end angles, an arc sweeping more than 360 degrees, a negative base line or a non-positive height all go through. So does a number too big for a float. These produce degenerate or overflowing elements, or segments so short that their two ends merge into one node. I'll refuse each of these in the same "Error" box and leave the model untouched, so the dialog stays open with what was typed.

For the float range I'll use the shared field reader the dialogs get, with its "The number %s is too large" message, instead of parsing locally. The short-element check has to compare the segment length against the distance at which two ends count as one node, not against zero. Tests should pin down the exact message texts. They should also show that a refused arc or parabola leaves the dialog open, the element count and records unchanged, and no file written. I'll update the header comment to list the refusals.